Opening a recordset over a FROM that names a saved query is slow when it happens over and over, as with a filter, a sort or a category applied again and again. Each opening builds several small probe SELECTs only to learn which table and column a result column comes from. Preparing such a probe over a saved query costs as much as preparing the query itself, and the same probes run every time. Repeated openings over the same FROM should not pay that cost each time, and the answers must stay correct after the schema changes.

Today findNames, findPrefix, identify, keyThroughSavedQuery and prepareLazy each call tryPrepare on a text like "SELECT expr FROM from". They read sqlite3_column_table_name, origin_name and sometimes database_name from the statement, then drop it. Nothing is kept between openings, so every filter or sort over a saved-query FROM prepares the whole query again several times.

I plan to give Conn a lookup keyed by the SQL text. It returns the per-column origins, holding database, table and column as QByteArrays that are null where SQLite gives null. When the probe does not prepare, it returns nullptr. That failure is cached too, since a probe that fails is as informative as one that succeeds. A cached prepared statement is the approach the code already uses, through snapshotPlans and stmtCache, but these callers never step the statement. Keeping only the strings is cheaper, and it leaves no live statements that pin the schema. The answers depend on the schema, so before each lookup I read PRAGMA schema_version through the cached statement, reset it so no read stays open, and clear everything when the version differs. I also clear when the map reaches 256 entries, so it cannot grow without bound. close() has to clear the map as well. tryPrepare gains a persistent flag with an off default, so its current callers are unaffected.

The callers change to read the struct's fields instead of the raw char pointers. Null checks become isNull(). findPrefix compares the table names with byte equality, as strcmp did before, and checks that the result has two columns. Tests should cover three things: a probe that does not prepare still reports failure the second time it is asked; renaming or dropping a column refreshes the answers; and lazy keying and rowid identification behave as before.